The ninja exporter writes paths, target names, configuration names and flags into build.ninja, compile_commands.json and the command that reruns qev, with no check on what those texts hold. A "|", a line break or another control character, or bytes that are not UTF-8, silently produce a broken or misleading build file. The export should refuse such input with a clear message saying what is wrong.

Today this file has ShellQuote and AppendShellQuoted for command words, a JsonString and AppendJsonString pair that hand-escapes quotes, backslashes and bytes below 0x20 as \u00XX, and UnescapeMake. Nothing here says whether ninja can carry a path at all. "|" ends a path in a build line however it is escaped, and line breaks and other control characters cannot be written there. My JSON escaper also passes invalid UTF-8 bytes straight through, which gives invalid JSON. Escaping harder cannot fix these cases. The right place to catch them is a check before anything is written, and that check can name the reason. The JSON helpers probably move elsewhere or become unneeded, so their callers still need a look.

I am replacing them with NinjaPathProblem, which returns an empty string for an acceptable path or a short reason otherwise. It checks "|" first, then CR and LF as a line break, then other bytes below 0x20 and 0x7F as control characters, and only after that checks UTF-8 through IsValidUtf8. A path with a newline should therefore be reported as a line break, not as a generic control character. The graph checker builds its messages by cutting "it " off the reason, so every reason has to start that way. Tests should cover each of the four reasons, that precedence order, and an empty result for ordinary and non-ASCII UTF-8 paths.